Three list-editing helpers live as file-local functions in the routine-writing file. One finds the last instruction, one finds the string-location placeholder, and one moves just-emitted records after an anchor. Other back-end code, such as the string table writer, needs the same operations. Make them shared instruction-list utilities so there is one copy, not duplicates.

Today this file defines lastInstruction, findStringLoc and moveEmittedAfter at namespace scope just above RoutineWriter. lastInstruction walks from head() to the record with no next. findStringLoc returns the first PIC_STRINGLOC record. moveEmittedAfter relinks every record after tail so it follows anchor, keeping their order. It turns the list's cache off while it does so and restores the previous setting afterwards. Probably makestrings, which replaces the PIC_STRINGLOC placeholder, needs the same steps. Copying them would let two versions drift apart.

I am moving the three bodies unchanged into the file that already holds emitbeforeswend and dropswend. I am declaring them in its header, with the comment about why emit-then-move is used. This file then picks them up through that header, which its includes may need to gain. The early return when tail or anchor is null, or when anchor equals tail, must stay. Existing routine-writer output tests should show no change in instruction order.